The 4 MiB size limits are written out as separate literals in several places: the assistant bridge's request, presence and canonical-text caps, the project text cap, and the kit file cap. If one is changed alone, the bridge and the project loader can disagree on what size a project may be. Each limit should be defined once, and each use should follow it.

Today the bridge class has its own literals. maxCanonicalTextBytes is 4190208, commented as 4 MiB less 4096, and maxRequestFileBytes and maxPresenceFileBytes are both 4194304. Meanwhile Limits.h has maxProjectTextBytes at 4194304, and its comment says that is the size of a bridge message. The link between them is stated only in comments, so nothing keeps them in step.

I'll put the bridge message size and the bridge project-text size in Kadro::Limits. The text size is derived as the message size less 4096, so the headroom for the request wrapper stays explicit. maxProjectTextBytes will be defined from the message size. The bridge constants then take their values from these, which is why this header includes model/Limits.h. maxResponseFileBytes (8388608) has no counterpart there, so it stays a literal. The kit file cap moves out of DeviceProfileManager as well, and its callers switch to Kadro::Limits::maxKitFileBytes. The values don't change, so a static_assert or test should check them: 4190208 for the canonical text cap, and 4194304 for the request and presence caps and for maxProjectTextBytes.